When the server and a client use different temporary folders, the client cannot name the server's text log. If moving the error database finds another file in the way, the message box then points to the wrong file. Users need the box to name the log where new errors actually land.

Today Listen takes the socket path, records m_ListenFd, m_Dev and m_Ino, and returns. Nothing tells a client where the server's text log lies. That log is under the server's own TMPDIR, and the client's TMPDIR can differ. So when a move of the error database fails and records fall back to the text log, the client probably names its own path and not the server's. The fix is to have the server write a small note beside the socket, at the path TextLogNotePath(m_SocketPath) gives, that holds TextLog::Path(). Clients can then read the note. Writing it at the end of a successful Listen means only the server that holds the socket writes it.

I open the note with O_NOFOLLOW, O_TRUNC and mode 0600. If the open fails, I write no note. A short write would leave a path that names some other file, so I unlink the note rather than leave a wrong name. The header comment on Listen needs to say it now names the text log.

A test should start the server under a separate TMPDIR and put another file in the way of a move. It should then check that the box names the server's log, that the next record lands in that log and not in the client's, and that the old database keeps its record.